Order status is handled as bare integers throughout the order-entry screen: 0 for open, 1 for sent and 2 for suspended, repeated in several branches and in the query for open orders. Other screens (the archive list, the review screen, the size grid) repeat the same numbers. Nothing ties the numbers together, so a mistyped value would go unnoticed. Status checks should read by meaning rather than by number, with existing stored orders keeping their values. The screen also carries a leftover "Conferma" handler that only logs; it should go.

In `riprendiOrdine`, the current selection header's status is read with `testata->status().value_or(0)` and compared against 2 and 1 to decide whether the order is suspended or already sent. When there is no current header, open headers are fetched with `fetchAllSceltaTestataWithStatus(0)`. `annullaTapped` reads the status with `value_or(-1)`. It treats 0 as "still open, restore the last row" and 1 or 2 as "clear everything", and picks its log message by testing `status == 1`. The meaning of each number lives only in those comparisons and in the log strings next to them.

The fix is to give the three states names in one shared header and to read and write the status only through it. I'll use an `orderStatusOf` that returns an optional enum value for a header, a `setOrderStatus` for writing, and a `stored()` mapping back to the integer. `stored()` has to be constexpr so that the archive screen can keep its `switch` on the raw status and use the named values as case labels. I could define local constants in each file instead, but that still leaves four separate copies of the mapping, which is the problem. The integers written to the database must not change, because existing rows already hold 0, 1 and 2. The fetch for open orders should take the enum and convert it internally.

The edge cases are a missing status and a number outside 0–2. In `riprendiOrdine`, a missing status used to become 0. That matched neither 1 nor 2, so the header was treated as neither sent nor suspended. With an optional, a missing or unknown value, probably mapped to nullopt, also fails both comparisons, so that branch behaves the same. In `annullaTapped`, missing became -1 and matched no branch. A nullopt likewise matches neither `Open` nor `Sent`/`Suspended`, so that is unchanged too. I have to make sure `orderStatusOf` returns nullopt for unknown numbers rather than clamping them to a state, or these paths would quietly change.

The other places that use the numbers need the same treatment: the `suspended` counter and the status switch in the archive list, `setStatus(1)` and `setStatus(2)` in the review screen, and the open-order lookup in the size grid builder. The Database header needs the enum-typed fetch signature. Separately, `confermaTapped` only logs "Conferma tapped...", so I'll delete it. Its declaration in the class header and any button wired to it still need a look, so nothing is left pointing at a missing member.

Tests should pin down several things. `orderStatusOf` maps 0, 1 and 2 to Open, Sent and Suspended, and maps a missing or out-of-range status to nullopt. `setOrderStatus` followed by a read of the raw column gives the same integers as before. Fetching with `OrderStatus::Open` returns exactly the headers stored with 0. In `annullaTapped`, a header with no status still takes neither branch.